The main window keeps its own copy of the breakpoints. It holds the marked editor lines and micro-addresses itself, works out which editor line holds which instruction, and pushes everything back into the session after each reassembly. It also builds its own status texts for outcomes, and the "no program loaded" notice does not go through the same path as the other outcomes. So the window and the session can disagree about breakpoints and about what a command's outcome means. The wanted result is that the session owns the breakpoints and the outcomes, and the window only shows them and tells the user.

Today the window holds m_breakLines and m_breakMicro and has instructionLines(), which walks the method area through the source map and turns offsets into editor block numbers. After every reassembly, applyBreakpoints() clears the session's breakpoints and sets them again from those sets. Lines that no longer hold an instruction lose their mark along the way. So the mapping from source to address and the breakpoint bookkeeping live in the GUI and are done twice in effect, once here and once in the session. The session now has a debugger that can toggle line and micro breakpoints and report instructionLines(), markedLines() and microBreakpoints(). Once that exists, the window's copies are redundant and can drift out of step, so I drop the two sets, instructionLines() and applyBreakpoints(). After assembleText, compileIfModified only calls showBreakpointMarks(), because the session keeps the marks on lines that still hold an instruction. One detail: the session counts lines from 1 and the editor's blocks from 0. The conversion has to be applied consistently in showBreakpointMarks, in showCurrentMarks, and when toggling with cursorLine + 1.

The execution start is the second part. beginExecutionCommand(bool) settled, refused while running, cleared the status, called leaveSubCycle, compiled if asked, and ended in checkLoaded. The session's commands now return an Outcome that already covers Busy and NotLoaded. So I split this: compileBeforeExecuting() only settles, refuses during a run, clears the status and compiles. Then takeOutcome() reacts to what the session's command returned. Busy leaves the run's own status line alone. NotLoaded clears the status and tells the user through the message window. Anything else clears the stale status and lets the command go on. The bool parameter goes away because Reset, which never compiled, is no longer covered by this declaration; how Reset begins now still needs a look. Whether leaveSubCycle is now handled inside the session also needs checking.

outcomeStatus moves next to these. It fills an OutcomeFacts (kind, steppedBack, counts, seconds, memory limit, the breakpoint and its line) and lets the shared outcomeMessage produce the text. That is why memoryLimitStatus() can go. reportOutcome() routes NotLoaded to the message window, does nothing for Busy, and puts everything else on the status line. checkLoaded uses it, and finishExecution takes an Outcome instead of a preformed string.

Tests should pin down several things. A breakpoint on a line that stops holding an instruction after an edit disappears. Toggling on a blank line moves the mark to the next instruction line, and toggling beyond the last instruction reports that nothing is loaded there. The current-line arrow and the marks land on the right editor rows, not off by one. A step with no program shows the message window. A command issued while a run goes on leaves the run's status line untouched.